With --ears, a batch run writes a two-channel result, but scoring only handles one signal against one reference. Each ear should get its own intelligibility score against the matching channel of its reference, so a study can compare how the left and right ears understand speech.

Today the scorer's `score` takes a single output signal. It advances it by the processing delay and computes STOI, ESTOI and NCM against the reference it finds for the input, filling the `Scores` cells. A two-ear result has a left and a right channel, and the ears can differ: an implanted ear carries the processing delay, a hearing or "none" ear does not. So one shift and one reference channel cannot serve both. I am adding `scoreEars`, which takes both signals and the `Ears` description, and declaring it in the header, which now needs Ears.h. I keep it beside `score` rather than calling `score` twice, because reference lookup and loading should happen once, per ear channel, and a mono reference must serve both ears.

Each cell holds the left score, a space, then the right. An ear whose metrics fail, such as a silent "none" ear, gets "-" and a warning naming that ear. If neither ear can be scored, the cells are empty. The batch runner still needs to call this in ears mode. Tests should check that only the implant ear is shifted, that a mono reference is used for both ears, the "-" placement, and the all-empty case.